The virtual printer opens a new pseudo-terminal on every run, so its device path changes each time. Anything configured to talk to a fixed path, such as a Wine COM port mapped to a device file, has to be re-pointed by hand before each session. I want the printer to be able to keep a symbolic link of my choosing pointed at whatever device it just opened. The link should be in place before the device path is printed. When the printer ends, the link should be cleaned up, but only if no later printer instance has taken it over.

Right now main starts the VirtualPrinter, prints DevicePath() on stdout, runs until a fault or stdin end, and calls Stop. Nothing outside the program can find the device except by reading that printed line. A Wine COM port mapping is a symlink under a fixed path, so a user has to repoint it on every run. I'll add an option, spelled --link PATH in the usage text next to --exit-on-stdin-eof and --verbose, that takes a path. It is parsed with the same needArg check as other options, and on a missing argument it fails with "--link needs a path".

For pointing the link I won't unlink and then re-symlink, because a reader such as Wine could open the path in the gap and find nothing. Instead I create the new link under a temporary name, the link path plus ".new-" plus the pid, and then rename it over the target path. Rename replaces the old entry in one step. A stale temp of the same name is unlinked first. If symlink or rename fails, I report the error with strerror(errno), call printer.Stop(), and return 1, the same exit code as a pseudo-terminal failure. The link must be set before the device path is printed, so a script that waits for that line can rely on the link already being there. PointLinkAt must not touch errno after the failing call on the symlink path, and on the rename path it does call unlink, which could clobber errno. That is probably tolerable but worth a look.

On exit I don't unconditionally remove the link. A second printer may have been started and re-pointed it, and deleting that link would break the newer session. So RemoveLinkTo reads the link with a 4096-byte buffer and unlinks it only if the text equals our DevicePath(). This runs after Stop only on the normal return path, so a killed process leaves the link behind. That is acceptable, since the next run replaces it anyway.

Tests should check that the link exists and resolves to the printed device at the moment the path appears. They should check that the link is gone after a normal end. A link re-pointed elsewhere before exit must survive. An unwritable link directory should make the program exit with status 1.